Hiding or showing many references at once is slow. For every chosen node, and for every referrer looked at while finding the twins of a domain node, the domain node for the same page is looked up again. Large selections should stay responsive.

Right now `hide`, `show` and `derivedhidden` each call `doc_.domaintwin(*node)` for every node. `twinsof` goes through every referrer of each candidate page and calls `domaintwin` on each one outside the domain to compare it with the domain node. A command on many references therefore repeats the same lookup over and over. Every referrer of a page files to the same domain node, because the twin depends only on the page's address. So I can keep a per-page map, `domainnodes_`, in `HiddenMarks`, filled through `doc_.finddomainnode` on first use. Two private helpers sit on top of it: `domaintwin(node)` and `domainnodeof(page)`.

The map has to store misses as `nullptr` so they are not looked up again. A node with no target gives no twin. In `twinsof` I can now test the page once and skip it whole, rather than testing each referrer. I still need to check whether the map should be cleared between commands, in case addresses or domain nodes change. A test should hide and show through a twin reached by a trailing-slash address, and check that referrers of an unrelated page are left unmarked.